The 44100 Hz, 16-bit stereo PCM source format that every ACM conversion starts from is written out twice: once in the codec list, where formats are enumerated, and once in the ACM wave writer, where the stream is opened. The two copies could drift apart, so a format offered in the list might fail to open when saving. Both places should share one definition.

Right now CAcmWaveSaveMT::Init opens the ACM stream with a WAVEFORMATEX built by a file-local SourceFormat() in an anonymous namespace. CAcmCodecList::EnumFormats seeds its enumeration buffer with its own anonymous-namespace SourceFormat(). The two builders set the same fields: PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. The codec list's copy also sets cbSize to 0, which the writer's copy leaves to value-initialisation. They agree today, but nothing keeps them in step. A change to one would make the list advertise formats that the writer then opens against a different source.

I'll move the single definition into the codec list's file as a free function, AcmSourceFormat(), declared in its header next to the class along with the "source of every conversion" comment. The writer already uses CAcmCodecList, so it probably includes that header and needs no new dependency. Putting the function in the codec list's file rather than the writer's fits, because enumeration is what decides which formats are valid. Any other caller still needs checking. A test should confirm that the enumeration seed and the stream-open source match field for field, including cbSize of 0.